When watching the show from a later position, the fast-forward gives no sign of progress. Right and Left count from the order playing, so pressing Right during a fast-forward, or pressing it several times, does not land where the viewer expects. Right at the last order quietly starts the last order again instead of doing nothing. Each jump also loses the picture, leaving the window blank between runs. The overlay's frame-rate, frame-time and load figures are measured over half a second and show numbers before there is enough data.

The wanted behaviour is a held picture with a filling progress bar during a fast-forward. Jumps should count from where the show is going. Right at the end should explain on screen why it does nothing. The picture should carry over into the next run, and the overlay figures should read a dash until a full second of frames exists.

At present the watch backend treats a jump as a move from the order playing. The test table confirms this: "RightAtTheEnd" from {35, 40} gives {35, 0}, so Right at the last order quietly restarts that order. A fast-forward flips frames like any other frame. The test Target's clock maps every flip onto the 60 Hz grid, so any flip that only shows progress would push the record's clock away from the frames it checks. The overlay measures over a 500 ms span and prints numbers at once, before there is enough data for them to mean anything.

I want Right and Left to count from where the show is going. That means a jump already asked first, else the row a fast-forward heads for, else the row playing. With that rule, several presses add up: three Rights from {2, 5} reach {5, 0}, and Rights past the end stop at {35, 0}. A Right pressed as a fast-forward to {30, 0} starts gives {31, 0}, and a Left during one to {30, 17} gives {29, 0}. Right at the last order asks for nothing. It lays a notice over the picture, whether or not the overlay is on, and the show goes on until the test's quit with 99. I count from the target rather than only from the order playing because that is what a viewer watching a progress bar expects.

The fast-forward then holds a picture with a bar over it, a few times a second. The picture is either one handed over by the previous player or the first one the show draws, which is the letterbox. Across a jump the next process has no memory of the window. So the display copies the target's back buffer on unlock while a jump is pending, and the backend exposes last_picture() and hold_picture(). The player passes this picture to the next program in an inheritable memory file named in the environment. I chose a memory file over a temporary file on disk because it is cheap and closes with the process. It must not carry close-on-exec, or it would not survive exec.

The test Target needs a count of progress flips. These flips take no time on the grid, so milliseconds() subtracts them. A progress_flip() helper on Watched_Show bumps that count whenever the watch is fast-forwarding. Existing tests that check record lines or overlay matching skip these flips at the top of on_flip.

For the jump table, Jump_Case gains a press count, a flag for pressing during the fast-forward, and an optional expected position. Press during the fast-forward happens on the first progress flip. Otherwise the press happens on the sixth real flip, as before. When a jump is expected, the held picture should be 640 by 480 and equal the last frame shown, or just have pitch times 480 bytes when taken mid-fast-forward. When nothing is expected outside a fast-forward, some flip after the key, with the overlay off, should differ from the front buffer.

I also pin down the bar directly. From {8, 0}, every progress flip should show the letterbox under text starting "FAST-FORWARD TO 8:00". The count of full block cells should be non-decreasing, starting at 0 and ending above it, and no box should remain afterwards. For the overlay, using the real steady clock, the figures should read "—" for at least a second after the first show frame. In a pause only the CPU load reappears, after a second. After resuming, the figures wait at least a second again, but under three. Finally, a round trip through the memory file must keep the bytes and pitch, and every progress flip must show exactly the handed-over picture.